The schema compile cache has no explanation at the top of its source. A reader has to work out from the code how lookups happen, what keeps entries apart, and why a cache hit returns an already-prepared schema. That last point is easy to break without knowing it. The file should open with a plain account of the design and its pitfalls.

This is a documentation pass. The regex analysis file gets the same kind of opening comment, so I am giving schema_compile_cache its own. As I read the code, each memo looks up in two steps. The first is by node identity, which works because JsonValue shares nodes on copy. The second is by a shallow content hash over the top few levels, with a full comparison of each candidate. A content hit also records the new node, so the next lookup takes the fast path. A tag keeps apart entries that must not be shared: the hydration root, and the draft and side a schema was compiled for. The comment should also say why the hash is shallow: hydrated schemas differ near their top, and hashing whole schemas cost more than it saved.

The part most worth writing down is that compiling changes its input in place. The memo is keyed by the schema as it came in, and a hit hands back the prepared nodes of the first compile. Keyword maps are memoised by compile, recipe and draft. The stored map is trimmed once, and each model gets a copy that shares its layout and its entries until counted. I also want to record why propagate_valid_only stays linear: it stops at an ancestor that already carries the marks. Nothing about behaviour changes, so no new test is needed. I still have to check every claim in the comment against the code before I commit to its wording.